The graphics bindings (Canvas, Font, Sprite, SpriteSheet) and the other tov class registrations are still tied to the old core-module plumbing. Each `RegisterClass::run` takes its extra arguments only as non-const lvalue references, so callers can't pass temporaries or forwarded values. Each one also builds its class through the `core_module`-qualified `Class` template, and each file ends with a clumsy define/instantiate/undef block per type. I want these registrations to accept any argument category, use the `tovjs`-level registration machinery, and instantiate each class in one readable line. Adding or maintaining a binding should be mechanical and not error-prone.

Right now every `RegisterClass<Policy, T>::run` in this file is a variadic template taking `Args&... args`. It constructs a `core_module::Class<Policy, T, Constructor<...>...>` named after the JS-facing class ("Canvas", "Font", "Sprite", "SpriteSheet"), passes `args...` into it, and chains `method` and `property` registrations. After the namespace closes, each type is instantiated by defining `TOVRA_CORE_CLASS_TYPE`, expanding `TOVRA_CORE_INSTANTIATE_CLASS`, and undefining the macro again. Both the parameter shape and the instantiation style get in the way of moving registration out of the core module and into `tovjs`.

The binding with `Args&...` is the real limitation. A non-const lvalue reference pack can't bind rvalues, so any caller that wants to pass a temporary context or a moved-in handle has to invent a named variable first. Switching to `Args&&...` makes these forwarding references. Lvalues still deduce to `T&`, so existing call sites keep working, and rvalues now bind too. Inside the body I still pass `args...` as lvalues to the `Class` constructor, not `std::forward<Args>(args)...`. That matches what every sibling registration does, and probably the `Class` constructor expects to hold references rather than consume the arguments. If it ever takes ownership, forwarding would become necessary; that's worth a look in the `Class` definition. The out-of-line definitions have to match the declarations in the `RegisterClass` specialisations, so those declarations must change to `Args&&...` as well, or these definitions won't match any declared member.

Next is dropping the `core_module::` qualifier. Since we're inside `namespace tovjs`, plain `Class` must resolve to a template with the same parameter shape (Policy, type, list of `Constructor`s) and the same `method`, `property`, `readOnlyProperty` and `enumProperty` chaining API. I need to confirm a `tovjs::Class` exists, or is reachable via a using-declaration, before relying on it. I'm keeping `Constructor` and `select` unqualified as they already are. Otherwise the bodies stay the same: registered names, overload selections through `select`, and the `drawCanvasRange` overload for "draw" on Canvas all remain as they are. The only other differences are line wrapping that the shorter name allows.

For instantiation, I could keep the `TOVRA_CORE_*` define/undef dance, but it's three lines per type and leaks a macro name if someone forgets the undef. A function-like `TOVJS_INSTANTIATE_CLASS(type)` takes the type as an argument and needs no cleanup. It has to be defined in a shared header that this file already includes, and it should produce the same explicit instantiations the old macro did, presumably over the supported policies. The type names contain `::` but no commas, so passing them as a single macro argument is fine.

The same conversion applies to every other binding file: frame buffer, program, render context, shader, texture, uniform value, the event types, image and image_info. I'll update each in the same way so no `Args&` declaration or `TOVRA_CORE_INSTANTIATE_CLASS` use is left behind. After that, the old core macro can probably be retired, but I'll check for remaining users first.

For tests, what matters is that every class still registers under its exact JS name with the same methods and properties. Constructing a Sprite, calling `canvas.draw` with both a single sprite and a range, and reading `sprite.texture` should behave exactly as before. A compile-level test should call `run` with an rvalue argument to lock in the forwarding-reference signature, and the build must link, which confirms the new instantiation macro emits every required specialisation.